The picture buttons on the pages and in the main toolbar cannot be reached from the keyboard, and screen readers have no name for them. When a page shows, it also takes the focus away from the tab bar, so you cannot arrow through the tabs. Keyboard and screen-reader users should be able to use all of this.

Right now MakeStripButton gives back a button that has only an icon. Each page then sets Qt::NoFocus on its strip buttons, and TFormMain's toolbar buttons and MoreSb have Qt::NoFocus too. Tab skips all of them, and a screen reader finds nameless icons. The NoFocus was probably there so that a click would not pull focus out of a grid cell being edited. Qt::TabFocus keeps that, because clicking still leaves focus where it is, and it makes Tab reach the buttons. Setting it once in MakeStripButton means the pages can drop their own overrides. The pages' FormShow also calls setFocus on their grid unconditionally. When the user arrows across the tab bar, each page shown grabs the focus and the arrows stop working.

I'll add a TakeFocus helper that does nothing while QApplication::focusWidget() is a QTabBar. I'll also add a public SetHint that sets the tooltip and accessible name from the same string, so the two can't drift apart. TFormMain needs SetHint too, so it has to be public. Callers replace setToolTip and setFocus with these helpers, and the grids and tab bar get accessible names. A test should check that arrow keys on the tab bar keep the focus there, that clicking a strip button while a cell is open leaves the focus in the cell, and that each button's accessible name matches its tooltip after a language change.